Two problems with the main window. First, clearing the note cannot be taken back: after a Clear, neither Ctrl+Z nor Undo in the note box's context menu brings the text back, so one misclick loses a note. Clear should act like the user deleting the text, so the box's own Undo restores it, and the journal should still hear of the edit. Second, when the window is shrunk to the smallest stored size, controls overlap or are cut off at the window's edge. At its smallest size every control should still be whole, inside the window, and apart from the others.

Today a clear of the note probably goes through `setText` with an empty string. On Win32 that is `SetWindowTextW`, which resets the edit control's undo buffer. On Qt, setting the text most likely replaces the document content the same way. Either way the box has nothing to undo. The minimum window size is 1800 by 600 twips, and its comment says the layout has no lower bound of its own. On Win32, `setFormGeometry` clamps the client size only to 1 pixel. A stored size of 120 by 40 pixels therefore produces a client area the `Layout` moves were never designed for.

For the clear, I don't want to change `setText`. It is also how a note is loaded, and a load should not become an undoable step. So I'm adding a separate virtual `clearText` to `Toolkit`. Its default falls back to `setText` with an empty string, so every control other than the note keeps today's behaviour. Win32 selects the whole edit with `EM_SETSEL` and replaces the selection with an empty string through `EM_REPLACESEL`, passing TRUE so the edit records it for undo. That is exactly how typing over a selection behaves. Qt selects the whole document through a `QTextCursor` and calls `removeSelectedText`, which goes onto the document's undo stack. On Qt this only applies when `noteInBox_` holds; otherwise it falls back to `setText`. What `noteInBox_` means exactly still needs a look.

Because these are real edits, the box's change notification should fire. The Qt journal's `onNoteEdited` should then hear of the clear, and the Win32 revision should move the way it does for typing rather than through the explicit increment in `setText`. I'll check that the EN_CHANGE path really bumps `noteRevision_`. The command that clears the note also has to call `clearText` instead of `setText`, and I still need to find it.

For the size, I'm raising `kMinimumWidthTwips` to 3855 and `kMinimumHeightTwips` to 1515. The width comes from the narrow layout, where OK and the third selector end at 3735. The height covers the bottom row, which stands 840 above the outer bottom, plus a line or two for the note box. Win32's `setFormGeometry` then clamps to these pixel values instead of 1. I still need to confirm the Qt form enforces the same minimum. An explicit clamp seems better to me than teaching `Layout` to squeeze controls, because below this size the controls cannot all fit anyway.

The tests should pin down both behaviours on each platform. For undo: set a two-line note with a CRLF and clear it. The box should then be empty, and Qt should report at least one edit while Win32's revision should change. Ctrl+Z should restore the exact text, line break included. A second clear should come back through the box's own undo: `undo()` on Qt, `WM_UNDO` on Win32. For size: set 1800 by 600 twips and apply every `Layout` move. The client area should really have shrunk below 300 pixels. Every shown control should lie inside it with a positive height. The bottom row's controls should not intersect each other or the selectors. The note box is excluded, since it sits between the rows, and the selectors' designed places touch, so they are not checked against each other. The Qt test needs `QTest` for the key click and the `Layout` header.